When a gridding step runs on a single thread, or when the pool hands one worker many rows at once, the tiled pass gets very slow. Tiles then span the whole height of that worker's rows instead of staying kTile square, so each cell ranks every point in its column strip. Tiles should stay kTile-sized whatever the thread count, so single-threaded runs keep the same per-cell cost.

for_each_tile passes a row range [begin, end) from parallel_ranges straight to tile as r0 and r1, and only splits columns into kTile strips. I assumed each range was one kTile band. It is not: a pool piece can hold several bands, and on one thread it holds all of them. So a tile becomes as tall as the piece, and for the nearest-point work inside tile that means ranking every point in a column strip for each cell. The cost grows with the grid height rather than staying bounded by kTile. The fill with kNaN over the piece's rows is still correct and can stay once per piece.

The fix is to walk the piece band by band inside the lambda. r0 steps from begin by kTile, and r1 = min(end, r0 + kTile) clips the last, shorter band. Columns are then tiled within each band as before. I keep this in for_each_tile rather than forcing parallel_ranges to give out single bands, since the pool's chunking is its own business. I also update the comment to state that a piece may hold several bands. A test should compare single-threaded and multi-threaded output for equality on a grid whose row count is not a multiple of kTile, so the ragged last band is exercised.